If creating a block file is cut off after the file has grown to a full first growth step of zeros but before its header is written, opening it fails with an RWErr. It should be recognised as an unfinished creation and made anew, as smaller empty or all-zero files already are.

Today ReadHeader handles an empty or all-zero file no larger than kGrowStep by reading the whole file in one Read call into a vector and checking that every byte is zero. For a file that holds exactly one growth step, this single read is probably longer than the system layer accepts in one call. The read then fails, the zero check never returns kUnfinished, and the code falls through to the normal header checks, which report an error for what is really a half-made file.

I will walk the file in kBlkSize pieces instead, reading into a stack buffer and stopping at the first failed read or nonzero byte. The last piece may be short, so its length is the smaller of kBlkSize and the remaining size. A size of zero skips the loop and still counts as zero. Lifting the limit in the system layer would reach further than this fix needs. The test should write kGrowStep zero bytes to a real file, check that OpenOrCreate succeeds with UsedEnd at 512, and check that no RWErr is logged.